Indicator trees are queued for drawing on every update call. When the frame loop runs several updates in one pass, the same indicators are added more than once. That wastes draw work and can stack duplicate draws. Only the first update of a pass should queue indicator drawing.

Right now QueueIndicatorTree hands the root node straight to the indicator draw list on every call. It passes the indicator camera and the newCamera flag along. Nothing checks where in the frame loop the call happens. When the loop steps several updates before a render, each step adds the tree again. The draw list then fills with repeats for a single frame. The renderer probably already tracks whether the current update is the first of the pass, through IsFirstUpdate. So I can ask CRenderer::Current() and return early whenever that is false. Gating in this one place is less intrusive than teaching the draw list to skip duplicates.

If there is no current renderer, I keep the old behaviour and queue anyway. That way startup or headless paths do not silently drop indicators. I need the renderer header for this. Whether IsFirstUpdate exists with these semantics still needs a look. A test should check that several updates in one pass queue the tree exactly once, and that a null renderer still queues.